When Windows sends "TaskbarCreated" while the tray icon still exists, as it does after a display scale change, the tray loses track of its icon. Later tooltip changes stop working, and the tray cannot notice when the icon disappears. The tray should keep owning the icon in this case.

On "TaskbarCreated" the tray builds its NOTIFYICONDATAW and calls Shell_NotifyIconW with NIM_ADD, then stores the result in added_. If that fails it returns early and skips NIM_SETVERSION. That works when the taskbar has really restarted. But Windows also sends the message when only the display's scale changes. In that case the icon is still registered and refuses a second add. added_ then becomes false, and the tray acts as if it has no icon, even though one is visible. set_tooltip probably checks added_, so it would then fail.

My fix is to try NIM_MODIFY with the same data when the add fails. If the modify succeeds, the icon is ours again, added_ is true, and the version is set as before. I prefer this to removing the icon and adding it back, which would make it flicker. It also keeps one path for both cases.

The test sends the registered "TaskbarCreated" message while the icon is present. It checks that the icon is still shown and that set_tooltip succeeds. It then removes the icon from outside and checks that the next set_tooltip fails, so the tray still notices when the icon is gone.